Several end-to-end service tests each repeat the same opening: reset the director, make a temporary data directory, start a fake service server, point settings at it, and build and install a fake world. The copies already differ, since one drops the comment and another keeps the setup inside a fixture. Each test should get that world from one shared setup, so the order stays the same everywhere and a fix to it reaches every test.

Right now the ServiceRoad test for the lobby icon opens with its own sequence. It calls engine::Director::shared().reset() because an earlier run may have left the pause menu open. Then it builds a gametest::TempDataDir and a testing_support::FakeServiceServer, calls pointSettingsHere, constructs lumofake::World from fake.baseURL(), and installs it with fake.service(). The sign-up road and memory-warning tests repeat this almost word for word, and ServiceFlows does it in SetUp and members, with its own TearDown clearing LumoManager, settings and version. The fixture is already service_road::ServiceRoadTest, so the shared kit is the natural home for this. I'm putting the setup in a service_road::ServiceWorld object that owns data, fake and world and does the reset and install in its constructor.

Declaration order matters, because world needs fake's URL and the reset must come before anything is installed. The ServiceWorld members have to be declared in that order. This test keeps using the names data, fake and world through references, so the rest of the body stays as it is. The test itself should still pass, and it should show the addGame calls going through the installed fake.